Several raw-data title strips (zhjy, kklq, fcqx, hgfx, and the correlation strip) are hand-built widget by widget. Their widgets, captions, initial values and which sub-analysis enables which input all repeat what the analysis registry already declares, and the two can drift apart. The form kit should be able to draw an input, its caption and a group's whole title strip straight from those declarations, so the registry stays the single source.

Today each title page builds its own widgets. XgfxTitlePage, for example, has an addCombo helper with hard-coded captions, names and initial indices, and it decides in applySub that the control variables are enabled only when sub == 4. The registry already holds each Control's kind, name, label, initial value, items and range, and reads_in(sub) says which sub-analyses read it. I want the header to expose inputWidget, which turns a Control into the matching widget (number edit, text edit, check box, radio button, combo box, spin box; null for a grid, which the window draws), and inputCaption, which returns the label, or null for a check box, radio button or grid because those carry their own text. A caption whose name contains "Edit" gets that part renamed to "Label", so existing names like zhjyLabel1 still resolve.

On top of these, titleStrip(GroupInfo, parent) builds the whole strip from the group's actions: buttons shown per sub-analysis with per-sub captions, the notes, and one widget per input that follows the current sub. The forward declarations of Control, GroupInfo and QLabel keep the header light. XgfxTitlePage keeps its own class but loops over its action's inputs, so unread inputs stay greyed instead of hidden. clearButton also needs to guard an empty edit list. Tests should build zhjy, kklq, fcqx and hgfx through titleStrip and check notes, names and visibility for each sub.